The first crawl into an empty index is slower than it needs to be. It commits every 20,000 rows, and each commit writes its journal and waits for syncs. The first walk should commit much less often so it finishes faster. Later walks, and the removal of vanished files on those walks, must keep working.

Right now Crawler::walk counts upserted rows in batchRows_ and calls flushBatch(true) once the count reaches kRowsPerCommit (20,000), whatever the walk is. On a first walk into an empty index, the store is in bulk-insert mode, which store_.inBulkInsert() reports. Each commit pays for a journal write and two syncs, so frequent commits make a large first crawl slow. I'll add a separate threshold, kRowsPerBulkCommit at 100,000, and use it only while store_.inBulkInsert() is true. Normal incremental walks keep 20,000. 100,000 new rows should still fit in the page cache, so nothing spills to the file before its commit. I'm not going further and committing only once, because a first walk that gets cut short should still leave committed progress behind.

The risk is that bulk mode stays switched on after the first walk through a connection. A later walk through that same connection could then keep the bulk behaviour and skip removing stale rows. I'll add a test that crawls, deletes a file, and crawls again with the same Crawler. It should show the vanished path gone, progress().removed equal to 1, and other files still present.